When a URL is refused for not being a web URL, the log line prints it raw. A line break inside the URL can split the entry or forge a second log line. Each refusal should log as exactly one line, with control characters shown escaped.

Today each platform file, the Windows one and the xdg-open one, has its own shellOpenUrl. Each checks isShellWebUrl and logs the refused text verbatim before returning false. Fixing the log in both copies would mean duplicating an escaping helper. I will move the refusal check and its logging into the shared Shell source, next to isShellWebUrl. Each platform then only supplies a backend call, shell_backend::openWebUrl, declared in a small internal header. The Windows version passes the widened URL to shellExecute, and the other calls xdgOpen. The logged text goes through a helper that writes any byte below 0x20, and 0x7f, as \xNN while leaving other bytes alone. That way a line can't be forged, and tabs and CRs stay visible.

The test should require exactly one log message per refused URL. Each message must start with the refusal prefix. One refused URL should contain a newline, and its line must read https://example.com/\x0asecond. The shared file now needs easylogging and cstdio included. The build should probably still be checked to confirm both platform files link against the new backend.